The generated-content rows reader and the other value readers each split declaration values their own way. The old span splitter is being retired in favour of the shared tokenizer-based value-part splitter. The `content` rows editor needs to split values the same way, so items such as strings and functions keep their inner blanks.

ContentRows strips the marker, then walks the top-level items of the value. It counts the blanks between each pair of items, and every blank past the first stands for an empty row. Today the items come from cssTokenSpans, a scanner kept next to IsSafeDeclarationValue. That helper and splitCssTokens are going away now that the declaration check reads values through the CssTokens tokenizer. So this reader has to move to splitValueParts from model/CssTokens.h, as the font shorthand and pair-value readers do. That keeps one notion of "a part of a value" across the property editors.

The new ranges expose start and end just as the old spans did. The loop body, the blank counting and previousEnd stay as they are. Only the element type becomes CssRange, the call becomes splitValueParts, and the include is added. A test should pin that a quoted string holding blanks, or a function with inner spaces, stays one row. It should also check that several blanks between items still produce the same number of empty rows as before.